The JPEG, HEIF and Photoshop decoders now report failures through the project's shared result type instead of returning a null QImage and filling an optional QString. ImageDecoder still expects the old style, so it no longer fits them. Its own Result also carries only a plain string error, unlike the rest of the code. ImageDecoder should take each decoder's picture or its error, and should report its own failures (empty file, too large for memory, unreadable PDF, reader or file errors) in the same structured error form, with the message readable from its description.

Today ImageDecoder::decode and decodeAtLeast call JpegDecoder, HeifDecoder and PsdReader with an out-parameter pointing at result.error, a QString, and assign the returned QImage to result.image. fitsInMemory also takes a QString pointer and writes its long "The picture is %1 × %2 pixels…" message into it. Every other failure path assigns a literal or an errorString() straight to result.error. The decoders have moved to returning Result<QImage>, built with describedError(message) when a decode fails, so these calls no longer compile. The tests now expect the error to be read through `.description`.

I want ImageDecoder::Result::error to become the structured Error type, and fitsInMemory to take an Error pointer. Each place that writes a message then goes through setError, which probably already handles a null pointer the way the old `if (error)` guard did. That keeps the decoder results and ImageDecoder's own result in one vocabulary. Callers no longer have to reason about "null image, maybe-empty string" pairs.

There are five decoder call sites, and each needs the same unpacking: on ok(), move the value into result.image, otherwise copy the error into result.error. Repeating that branch everywhere invites drift, so I'll write one small helper. One catch is that inside ImageDecoder's member functions the unqualified name Result means ImageDecoder::Result, not the generic template. So the helper lives as a free function in an anonymous namespace, where Result<QImage> probably resolves to the shared template. There it can take ImageDecoder::Result by reference. I'd rather keep the name clash contained this way than qualify every mention.

The edge cases need care. For JPEG, a CMYK or YCCK file comes back with status Unsupported and also a failed result carrying a message. In decode, the error must be reset to a default Error before falling through to QImageReader, or a later success would still carry a stale error. In decodeAtLeast the Result is scoped inside the branch, so falling through simply discards it. HEIF keeps setting orientationApplied whether or not decoding worked, the same as before. The PDF path still assigns the rendered image directly and only sets the error when the image is null. One more thing needs a look: HeifDecoder's wrapper calls describedError(message) whenever the image is null. If its inner routine can return null without writing a message, the description would be empty, which the damaged-file test would catch.

Beyond this file, PsdReader::read needs the same Result<QImage> signature. The tests already treat it that way, with ok(), error() and valueOr. Every other reader of ImageDecoder::Result::error, and any other caller of fitsInMemory, probably still treats it as a QString. Those need updating to the description field, and I'll search the project for them rather than assume there are none.

The tests should pin down a few things. Every common format still decodes to ARGB32_Premultiplied, and on failure the message is available through error.description. A CMYK JPEG gives a not-ok result with status Unsupported from JpegDecoder::decode, yet ImageDecoder::decodeFile still produces the right colours. That proves the general reader takes over on fall-through. A truncated file yields a null image with a non-empty description. Randomly damaged input always yields either an image or a described error, never a crash. An empty QByteArray still gives a null image.